The hum filter today is a fixed bank of notches on 50 or 60 Hz. Real mains drifts off those frequencies, and a pickup near a transformer or dimmer picks up dozens of harmonics. The notches either miss the drifting hum or cut guitar content that happens to sit near a mains line. I want an optional tracking mode for the hum filter. When it is on, the filter follows the actual mains and subtracts only the hum, leaving the guitar alone. It should respect the existing hum on/off switch and the 50/60 Hz choice, and give the same output however the host splits its blocks.

Right now `prepareBlock` builds a `CascadePlan` from biquad sections. An optional lowpass comes first, then the hum bank's sections whenever `humOn` is set, then the pickup voicer, the boost and the level. The voicer's gain is placed on the gain of the last section added, or on `inputGain` if nothing came before it. `finishBlock` settles each section's state. The hum stage can only ever be notches, so it cannot follow drifting mains and always carves the spectrum around each harmonic.

The tracking canceller is not a biquad, so it can't just be added as another section. It needs a place in the plan. I'll give `ChainControls` a `humTrack` switch and give `ChainFields` references to a `HumTracker` and a `trackerIn` flag. Those are references because the fields are a view over wherever the record keeps its state, and `Chain` gains the matching members. When tracking is active, the plan records the tracker pointer and `trackerAt`, the section count at that point. The tracker then sits exactly where the notches would have gone: after the lowpass and before the voicer. The cascade runner can split the plan there. I prefer this to running the tracker as a separate pass before or after the cascade, because that would change the stage order relative to the lowpass.

Tracking is active only when `humOn`, `humTrack` and `tracker.harmonics > 0` all hold. If the tracker has no harmonics, probably because it couldn't be designed for this rate, the old notch bank is used instead. When tracking is active the notches are skipped entirely, since keeping them would defeat the point. Restarts matter here. If the tracker was out of the chain last block (switched off, or hum bypassed), its phase prediction is stale, so it restarts on the nominal mains frequency. It also restarts when the 50/60 choice no longer matches `tracker.nominal`. `trackerIn` is updated every block so the next block can tell that the tracker was just switched in.

Placing the voicer's gain gets subtler. If the voicer adds sections, or there is no tracker and something came before, the gain goes on the last section as before. If the tracker is active and the voicer added nothing after it, the gain must come after the tracker, not on a lowpass section before it. That case gets its own `trackerGain`, which the plan otherwise sets to 1. `finishBlock` also has to settle the tracker. Instantiation should probably initialise the tracker and `trackerIn` too, and that still needs a look.

Tests should cover several cases:
- A plan without tracking is unchanged: `tracker` is null and `trackerGain` is 1.
- With tracking on, `trackerAt` equals the lowpass section count and no hum sections appear.
- The voicer gain lands on `trackerGain` when the voicer has no sections and the lowpass precedes the tracker.
- Toggling the hum switch or flipping 50/60 restarts the tracker.
- A tracker with zero harmonics falls back to the notches.
- Output is identical across different block splits.